Finding boundary edges after abnormal faces are deleted is slow on large meshes. Each edge check reads other facets even when every vertex's facet list is known to be exact, as it is right after the facets are relinked. The result must stay the same while the extra facet reads are avoided.

Today FacetBoundaryEdges decides each edge with EdgeIsShared. That scans the start vertex's facet numbers and reads those facets to see whether they contain the end vertex. This is needed when the lists may be stale or missing numbers, as in FindRidges. But in DeleteAbnormalFaces the lists are rebuilt by DropFacets, and in DropBoundaryBands they are probably still exact. There, a facet holds the end vertex exactly when the end vertex lists it. So intersecting the two lists and ignoring the facet itself gives the same answer without touching the facet array. EdgeIsSharedByLinks will do that intersection with branch-free ORs.

I will not guess the state of the lists. Callers will say what they know through a FacetLinks argument on both FacetBoundaryEdges and FindBoundaryEdges. FindRidges passes Any. The two callers in the delete path pass Exact. This changes the header declarations. A test should check that both modes give identical bitmasks on a relinked mesh, including open edges, shared edges and skipped null or invalid corners.